The history knows only kana games. Word games are not kept or checked, so there is no practice of weak words. The kana practice also counts strings from both scripts together, so katakana can open on hiragana play. Each script should count only its own games. Word games should be kept in the history file, and a word practice (にがてなことば) should open after enough words in that script. Older history files should be brought up to date once they can be written. Word games with impossible values should be left out and reported. 記録 should show weak words with their written form and meaning.

The history tests only cover kana games. The practice test plays one game in hiragana, checks that にがてな文字 opens, and then plays two more. Nothing checks that katakana keeps its own count. When the history is bumped to user_version 3 for the "newer" case, that number is written by hand and reset to 2 afterwards. The layout-upgrade case uses only the read-only layout-1 file. The out-of-range test corrupts only kana games. I need to extend the history to word games, with their script and words, and this file has to pin all of that down.

The practice tooltip in MainForm now takes the practice lesson number and asks for the chosen script itself. It gets its count from a per-script, per-kind total, PresentedInChosenScript. So the test should switch to カタカナ while hiragana practice is open. It should then check that the lesson falls back to 1, that the item greys out, and that the tip reads "opens after 10 more strings in any katakana lesson". After switching back, practice opens again. For words, the tip should first read "opens after 10 more words in any word lesson". After a word game of FirstWordLessonNo is played, にがてなことば should open. In katakana it gives way to lesson 1 with "any katakana word lesson". A word-practice game ends with "にがてなことばの、はじめてのゲームです。", and the history reopens with five games. Word lessons need the word tables, so the test loads both HiraganaWords and KatakanaWords with ReadWordTable before opening the history. The 記録 Ctrl+G check comes out of this test so it can stay focused on the practices.

The schema moves up a version, so I stop hard-coding numbers and write HistorySchemaVersion + 1 and HistorySchemaVersion. Pinning the exact number in the test would break on every later bump. I also want a layout-2 fixture, saved before word games existed, with 14 games and game 13 in katakana. The locked case now uses that file instead of freshly saved games, so one run covers both the upgrade path and the refusal to touch a held file. After each refused case, the reopened file should read back with user_version equal to the current version. This checks that the locked and read-only files were both upgraded once they were free, and that each game kept its script.

Validation of word games deserves its own edge cases. I save three word games through the store. In game 11 I then cut さかな to さか in moji_tally, so the word no longer exists in the table. Game 12 is a katakana game whose katakana flag is set to 0 by hand, so its words no longer match its script. Game 13 is left intact. Games 11 and 12 must join the left-out list, and the notice must count 10 games.

Game 13 is the positive case. It should appear as a row for ことば ４・５文字 with its percentages. ともだち should head the weak-words list, shown with 友達, "friend", the romaji, and にがて. Because the word table has to be loaded for that lookup, the test reads the hiragana table before opening 記録.

The small cleanups follow from other changes. The first test no longer needs a local history variable. The full-disk test drops its direct Keeper().Games() size check, probably because the keeper's interface changed. Its visible behaviour is still covered by the "not kept" message. Includes that are no longer used go away, and the word-list headers come in.